A movie that calls fscommand("quit") keeps running today. Its timers, queued scripts and input handlers go on in later frames. The reference player's host closes the player when it gets that command. We want the emulation to do the same: the frame in which quit is asked finishes normally, and from then on none of the movie's scripts runs again. Movies that quit should stop the way they do in the reference player.

Right now the frame runner only knows one reason to stop scripting, `script_.stopped`, which is set when a script runs out of a frame's instruction budget. `RunInitActions`, `RunFrameStart`, `RunInput`, `RunQueue` and `Finish` all check that one flag. The interpreter will now note an fscommand quit URL by setting `quitAsked` on the script state. Someone has to turn that request into an actual stop, and it must not happen mid-frame. The host closes the player only "once the frame is over", so the rest of the queue and that frame's timers and variable display should still run. For that reason I don't set a stop flag directly from the interpreter. In `Finish`, after `RunTimers`, `ShowVariables` and `NoteBudget`, I promote `quitAsked` to `quit`. Every gate then checks `Halted()`, which covers both `stopped` and `quit`. I'm keeping `quit` separate from `stopped` instead of reusing it, because `stopped` has its own meaning tied to the slow-script prompt.

`RunInput` still tracks the pointer when halted, and the queue is still cleared, so quit behaves like the existing stop in those places. `Collect` still runs after the promotion. A test should show that scripts later in the same frame as the quit still execute, and that nothing (frame actions, timers, input handlers) runs in the next frame. It should also check that quit is matched case-insensitively and that other getURL targets are ignored.